When the program is started from its folder without the tone-name component registered, reading a song only shows the bare "unexpected error 429, call the maker" box. Users cannot tell what is missing or how to fix it. They should get a box that names the missing component and gives the command that registers it. The box should appear again on every later attempt until the component is registered. Any other unexpected error should keep its usual numbered box.

Right now `NeocekavanaChyba` always shows the generic critical box built by `NeocekavanaChybaText`. The code that knows the real cause of a 429, probably the startup code that creates the tone-name object, has no way to change what the user sees later. The error number reaches the generic handlers far from that point, both here and in `OznamChybuSPokracovanim`. My fix is a small one-shot hook. The code that recognises the cause records an explanation with a number, a text and a title. The first handler that reports that same number consumes it and shows it in place of the generic box. A number of 0 means nothing is pending. I use `std::exchange` so the explanation is cleared once it is shown. A plain number-to-message table would not work, because a 429 caused by something else must still get the numbered box.

The caller has to register the explanation again before each attempt, so that it shows on every reading. `OznamChybuSPokracovanim` also needs to check the hook first. The test should read twice and expect the explanation box both times. It should then call `NeocekavanaChyba(429)` directly and check that the title "Neočekávaná chyba !" is still used.